A client can send a datetime parameter whose value lies outside what the datetime type can hold. Examples are a date before 1753 or after 9999, or a time-of-day tick count that is negative or a full day or more. Today such a parameter is accepted and used as it is. The server instead should refuse it with error 247 ("Arithmetic overflow during implicit conversion of DATETIME value to a DATETIME field .") at severity 16. That is how it already treats an out-of-range datetime literal. The refusal should apply to language batches, prepared (dynamic) statement execution, cursor opens and RPC calls.

Parameters reach execution by several paths: ExecuteLanguage, DynamicExecute, CursorOpen and SessionImpl::RunRpc. Each one hands the Params straight to the program, the dynamic statement or the cursor, and nothing checks that a DateTime value's Days and Ticks are valid. A literal that is out of range already raises 247. A bound value skips that check because it never goes through parsing, so a bad value can end up in a column or variable.

I'll write one check, CheckParamValues, and call it in each entry point before the parameters are used. Checking once at the boundary is simpler than catching the value at every assignment target, and it matches the rule that no target may take such a value. The range test itself belongs next to the other datetime helpers as DateTimeInRange. It requires Days between kMinDays and kMaxDays inclusive and Ticks from 0 up to, but not including, TicksPerDay. The check skips null values and any type other than DateTime. Each call goes after the checks that already run there: CheckNoBulk in the batch and RPC paths, and the marker-count check in the dynamic and cursor paths. That way those earlier errors still take precedence. In CursorOpen it also comes after the already-open check and before OpenParams is stored, so a refused open leaves the cursor untouched. The function needs a declaration in the shared header because RunRpc lives in another file. SmallDateTime parameters are out of scope here; they probably need their own look.

Tests should send a datetime one day below the minimum, one day above the maximum, a negative tick and a tick equal to TicksPerDay, through each of the four paths, and expect 247 at severity 16. Null datetimes and values exactly at both bounds must still pass.